The end-to-end test suites each carry their own copy of the same test scaffolding. The random-run suite defines its own PrintTo for its cases, its own lambda that names instantiated cases, and a private holder that ends an adapter run. The sniffer suite has an equivalent holder, and the process suite repeats the naming code several times. These copies drift apart and make every new suite longer. The suites should share one way of naming parameterised cases and one holder for a program run against the emulator, with the tests behaving exactly as before.

Right now the random-run file includes emulator.hpp and process.hpp. It defines a PrintTo that prints a ProgramCase by its name, and it ends INSTANTIATE_TEST_SUITE_P with a lambda that returns info.param.name. It also has an AdapterRun struct that calls process_end and emulator_stop in its destructor. The sniffer suite's Sniff struct is the same thing with an added port field. A shared header already holds a templated PrintTo constrained on a name member, but this file does not include it. All of this is duplicated work.

The plan is to put one ProgramRun holder, with emulator, port and process, in the shared run header. Sniff becomes an alias for it, and a program_run_start helper does what the sniffer's start used to do. The case naming, meaning PrintTo and a case_name function, goes into a small test_cases header that both the run header and the process suite include. In this file I then include only program_run.hpp. I drop the local PrintTo and add `using ::PrintTo;` inside the anonymous namespace, because that is probably what makes the global overload visible for the parameter types declared in the namespace. I swap AdapterRun for ProgramRun and pass case_name to the instantiation. adapter_run never sets port, and the holder tolerates an empty port, so its use here is unchanged.

One option is to keep AdapterRun as an alias, as the sniffer keeps Sniff. This file uses the holder in only one spot, though, so naming ProgramRun directly reads better. Destruction order matters: the process has to end before the emulator stops, and the shared destructor keeps that order. What needs pinning down is that the test names in listings stay the bare case names, such as spi_sniffer and hvp_selftest. The random runs must also still finish with documented statuses.